The KLV6400 simulator serves numbers that look wrong on almost every screen beyond the instantaneous values. The power-quality block shows voltages where flicker, unbalance and power factor belong. The fundamentals and the maximum-demand table reuse the phase and line voltages and currents. The maxima and minima rows do not line up with the quantities the meter stores. The THD on the quality screen disagrees with the harmonics screen, and the energy counters barely move. Each block should hold plausible values for what it actually contains and agree with the others, so the client's screens and reports can be checked against the simulator.

Today nearly every derived block in `load_klv6400` is filled from the single `kNominal` table of ten numbers: phase voltages, line voltages, three currents and the neutral. The quality floats take `kNominal[i]` for their first ten entries, which are really flicker Pst/Plt, unbalance and THD. The next ten come from a ramp around 2780 and the last is 50 Hz. The fundamentals use `kNominal[i % 10] * 0.99` with a fixed 0.3 swing, so the per-phase kW and kvar slots hold volts and amps. The 120-float max/min block repeats the ten values twelve times and puts maxima in the first half and minima in the second. The 36-value demand block is `kNominal[i % 10] * 1.02`. None of this matches what the meter puts at those addresses.

The cause is that one table was stretched over blocks that each have their own layout. I'll give each block its own description. The max/min block is 15 quantities per column: phase and line voltages, currents, neutral, total P, Q, S, PF and frequency. The columns come in maximum/minimum pairs for the present period, this month and the two months before. So a row index picks a nominal and a relative spread, column parity picks above or below, and `column / 2` widens older periods by 10% a step. Demand becomes six quantities (P, Q, S, IL1–IL3) times six periods, scaled per period with the peak highest. The quality floats and fundamentals get their own centre and swing tables. The fundamentals swing proportionally, at 0.4% of the centre, so a 0.975 power factor doesn't move by 0.3.

The THD disagreement needs more than new numbers. The quality block has six THD floats, and the harmonics block and the `kThd` input registers both carry a THD row. The hard-coded THD of 312…1910 had no relation to the harmonics generated beside it, whose current amplitude was 6000. I'll compute the harmonics first, per series with its own amplitude, and set each THD to the square root of the sum of the squares of harmonics 2 to 63. The `kThd` registers copy that row. The live lambda captures the vector and writes `harmonics[i - kQualityThd] / 100.0f` into quality slots 8 to 13, so all three places agree exactly. That means moving the harmonics generation ahead of the lambda. Iterating series-outer also makes the group×series indexing explicit.

Edge cases. The THD values are stored as `uint16_t` hundredths of a percent, so the amplitudes must keep the root-sum-square well under 65535, which they do at these sizes. The minimum for the neutral current, with a spread of 0.8 widened to 1.04 for the oldest months, goes slightly negative. The loop still writes exactly 120 floats, 8 columns of 15. The demand block stays at 36 floats.

Two smaller fixes go in too. In the quality words, the slot the comment identifies as 1403, the three-phase figure beside 1404–1406, is 0 today; it should be 21. The energy and tariff counters grow at 1.5–4.5 per hour, which is invisible on a screen over a short session. I'll raise that to 6–12 per hour, still varied by `i % 4`, and keep the reset-to-zero behaviour after a clear.

For tests, the map test is becoming a fixture with a `read` helper and `float_at`, so new cases can read blocks over loopback TCP. They should pin down the following. Quality THD floats equal the harmonics-block THD divided by 100 and match the `kThd` input registers. Each series' THD is the root-sum-square of its harmonics within rounding. Every maximum exceeds its paired minimum for all 15 rows. Power factors sit below 1 and frequency near 50. The fundamentals' power slots are in kW, not volts.